For a site that has no records yet, there is no journal file, and verifying it or listing its records fails with a file-open error. A fresh site should instead count as having an empty journal. Verification should then report that site's journal readable with no problems, and listing records should return nothing without an error.

Today both `verify` and `records` open the journal file with `QFile` and treat any open failure as an error, setting `*error` from `errorString()`. A site that has never had a record appended has no journal file, so opening fails. As a result `verify` leaves `*readable` false and `records` reports an error. That is wrong: a missing journal is just an empty one. I could create an empty file when a site is set up, but existing sites would still break, and a read path shouldn't depend on that. So I check `file.exists()` first. In `verify`, a missing file gives an empty list of lines and the function still goes on to `readHead`. In `records`, a missing file returns an empty list right away.

One edge case needs care. The head should also be absent for such a site, so `readHead` has to return a valid empty head when its own file is missing. That probably needs a look and maybe a matching change, or `verify` would still bail out. A file that exists but cannot be opened must still report its error. Tests should cover a fresh directory: `verify` should return readable with no problems, and `records` should return an empty list with the error left untouched.